Several view sources no longer match the project's formatting conventions. In the import review sheet, for example, the `platform/ScreenFit.h` and `widgets/WindowShortcuts.h` includes sit out of alphabetical order at the top of the project block. Some signatures and calls are also wrapped early even though they would fit on one line, while others run past the limit. When anyone runs the formatter, it rewrites these files, so unrelated churn ends up in real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the project include block is mostly alphabetical. The exceptions are `platform/ScreenFit.h` and `widgets/WindowShortcuts.h`, which sit right after `app/Poem.h`, ahead of the `import_review/` headers. They were probably dropped in by hand when those helpers were introduced. The other view sources I'm touching have the same pattern: TrashView, StatisticsView and SettingsView each have these or other `widgets/` and `platform/` headers wedged among `app/` or `library/` ones. The line wrapping in these files also doesn't match the column limit the formatter uses now. The `ImportReviewView` constructor signature splits `ManagedObjectContext& context` onto a separate line even though it fits next to `imagesOnly`. The `m_state` initializer wraps `this` alone onto a new line. Meanwhile, the `m_headerCount = footnote(...)` assignment and the `filteredPoemChoices` call inside the picker lambda are too long.

The cause is drift between hand-edited code and the formatter settings, not a logic problem. I want each file to be exactly what the formatter emits, so that running it later is a no-op and reviews only show real edits. I'll sort the includes within the project group and leave the Qt `<...>` group after the blank line alone. I'll also re-wrap only where the formatter would: join continuation lines that now fit, and break overlong lines after the `=` or at the first argument boundary.

I could hand-tune the wrapping to taste, or add exceptions to the formatter config. But the point is that the tool is the single source of truth, so I'll accept its output as is. That includes small oddities, like the one-line `secondary()`/`tertiary()` helpers in TrashView being expanded to full bodies. It also includes a ternary continuation in StatisticsView shifting its alignment by a column. I won't rename anything or touch the logic while I'm in there.

The main risk is include order. Moving `ScreenFit.h` or `WindowShortcuts.h` after the `import_review/` headers only matters if one of those headers quietly relied on something pulled in earlier. Likewise, `FolderPanels.h` moving after the `reports/` headers in StatisticsView only matters under the same kind of hidden dependency. A clean build of every touched translation unit settles that. The wrapping changes are whitespace only. Tokens inside the lambdas, string literals such as "Scan: %d | Vorschläge: %d" and the `ImportProposal({}, {}, {}, {}, {}, 0, {})` default all stay byte-for-byte the same.

No behavioural test is needed. What should hold is that the project builds unchanged, and that running the formatter over these files again produces no further edits. A CI format check, if the project has one or adds one, would pin that down and stop the drift from returning.